The configuration file check trusts only the effective user, but with "-u" the agent runs as another user. The check must follow the user the agent actually runs as. Turning off the default denied paths should be honoured only from a file that root alone can change.

Today IsTrustedOpenFile always passes geteuid() to IsTrustedPath. That is the launching user, often root, and not the user named with "-u". So the check of who may control the configuration does not follow the identity the agent ends up running as. I'm giving IsTrustedOpenFile an explicit uid_t user parameter and updating the header comment to match. The config loader probably needs a helper that resolves runuser through LookUpUser and falls back to geteuid(). The loader can then also call the function with uid 0 to learn whether only root can change the file. If it cannot, denydefaults=0 is reset to 1 and the reason is reported in the message.

In this test the change is only a signature update. Passing geteuid() keeps what the test pins down unchanged: the file is trusted while the path still names the open file, and it is refused with the "was replaced while it was read" message once another file is renamed over it. A separate loader test, which runs only as root, should cover a file chowned to uid 65534. It should check that denydefaults falls back to 1 and that the warning text is exact.